HTTP session information cannot report a transfer rate in bytes per second from a byte count and a duration in nanoseconds. This rate is needed. It must be rounded to the nearest whole byte, be 0 when no time has passed, and wrap rather than misbehave when it is too large for 64 bits.

I am adding a private const helper on HTTPSessionInfo that takes bytes and a duration in nanoseconds and returns a 64-bit rate. Doing this in plain integer arithmetic fails because bytes times 1000000000 overflows int64 for quite ordinary byte counts. So I compute in double: multiply by 1e9, divide by the duration, add 0.5 and truncate. A zero duration returns 0 up front, so there is no division by zero and no infinity. The header comment states that contract: rounded half up, 0 for a zero duration, wrap beyond 64 bits.

Casting a double outside the int64 range is undefined, so I first reduce such values with fmod by 2^64 and shift them into the range from -2^63 up to but not including 2^63. At that size every double is a whole number, and the reduction takes off only whole multiples of 2^64, so the low 64 bits survive. The file needs <cmath>. Tests should cover a zero duration, an exact rate, a rate at the half-way point, and a rate large enough to wrap. Because the helper is private, those tests probably have to go through whichever public getters use it.